Today the Kilo integration and the similar agent integrations treat our "relayden" provider entry as wholly ours. Anything the user adds inside it, such as an "npm" package, extra headers or a timeout, is dropped on reinstall. The install should keep those additions and only own the members it writes, so user customisations survive.

In this test, Kilo's existing file has an entry under "relayden" that includes an "npm" member we never write. The test expects the rewrite to shrink the entry to our two members and drop "npm". The same "ours whole" rule probably shapes the OpenCode and Pi provider entries and the matcher that reports "Provider needs update". For example, a member the user added beside ours, like "timeout" or "step", counts as a mismatch. The fix I want is narrower. Writing should set and compare only our members and leave the rest of the entry as the user had it. A changed value of one of our members, such as "npm" or "name" in OpenCode, is still a mismatch.

For Kilo, the test should pin down that the entry now holds four members and that "npm" keeps its value "x". It should also check that Kilo's own comment survives and that status still reports installed. The OpenCode, Pi and Aider tests need the matching changes, and the tolerance tables should flip the "added member" rows to matching.